Work orders can currently be any size, so a large order for an item whose route has big per-part input quantities produces requests, input stocks and transport jobs past PLANT_QUANTITY_MAX (32,767). Example: a final job taking 1,000 of a raw material per part, with a work order of 33, needs 33,000. Planning should cap each work order at the largest quantity whose needs stay within that bound all the way down the route. The rest of the demand should be planned in later passes. Plant data in which a single unit already exceeds the bound should be refused when it is loaded.

Today plan_work_orders caps a work order only by batch_size. It tops up toward min_wo_quantity, clipped to the batch, and splits member orders past the batch. Nothing relates the order's quantity to what its route consumes. A job's inputs carry a quantity per part, and those multiply level by level through job inputs and through a product's final_job. A modest order can therefore push some input request, stock or transport quantity past PLANT_QUANTITY_MAX, which probably overflows the int16-sized fields downstream.

I want a per-unit need: the largest product of quantities along any path from the item down to a leaf input. I compute it by memoised recursion over job numbers with a vector of MAX_JOBS entries, where 0 means not yet computed. The jobs of products not yet introduced (New_Jobs) count too, because they will run. To avoid int32 overflow, each multiplication is done in 64 bits and saturated at PLANT_QUANTITY_MAX + 1. That single sentinel is enough to say "too much". The recursion assumes no loops. find_route_loop already runs at load, so the new check belongs after it. A job index out of range counts as 1.

The largest work order is then PLANT_QUANTITY_MAX divided by the per-unit need. This is 0 when one unit is already too much, so the loader should refuse that data by naming the offending job's input quantity record. Planning also skips such a group defensively. In plan_work_orders the limit becomes the smaller of the route limit and the batch. The split and stop conditions use that limit, and target is clamped to it, so top-ups never overshoot and loop.

One behaviour question is what to do with the remainder. With a batch, splits are planned in the same pass as before. When the route limit alone binds, a single huge order could otherwise turn into hundreds of tiny work orders in one pass. So I hold back the group for the rest of the pass: when the route limit is reached and is smaller than the batch (or there is no batch), the lead goes into a held_back list. Later leaders that join it are skipped until the next pass.

Tests should check several things. With a 1,000-per-part raw input, largest_work_order returns 32. With no batch, 100 units plan as 32 in the first pass and then 32, 32, 32, 4 over further passes, each transport carrying exactly 1,000 per unit. A batch of 10 gives ten 10s in one pass. The loader should refuse an input quantity of 32768, and also a nested route such as 200 × 200.